Some lines in the test sources run past the project's line-length limit. Examples are a WaveFile case entry, a SoundBuffer case, and helpers in the wave/MIDI and zip fixtures. Several Put16/Put32 calls are also packed onto one line. These should be reformatted to match the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

The "fmt longer than 18 bytes" entry in the ReadsFormatAndDataPastOtherChunks case table is one very long brace initializer. Its RiffWave expression pushes it well beyond the width its neighbours respect. The same kind of overflow shows up elsewhere. There is the first SoundBuffer failure case, the SineWave return, and the variable-length delta loop in ChordMidiFile. In the zip fixture, Build strings many Put16/Put32 calls together on single lines, and the Member comment alignment is off by one space.

The fix is purely whitespace, laid out the way the formatter would do it. I break after the name string and indent the RiffWave argument under the brace. The expected value 6 stays unchanged, and so does each byte of every case. I considered pulling the long expression into a named local, but that would change the table's shape for a cosmetic problem, so I only wrap it. Each Put call gets its own line, and the call order stays the same, because the zip byte layout depends on that order. No new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode over the files should report nothing.